A parameterised SELECT through the simulated SQL Server wire needs to work when the driver first asks the server to describe the statement. The statement uses a parameter as the TOP count and ends with a `--` line comment, and it should return the correct rows. Such statements are common in client code, and today nothing checks this path.

The existing wire test binds parameters and round-trips texts in both encodings, but every statement in it is plain. Two things there are riskier. A parameter inside TOP ( ) gives the describe step no column to infer a type from. A trailing line comment will swallow anything the session appends or wraps after the statement text, such as a describe wrapper or session values. I want the test to pin down that TOP (:n) with n = 1 and a VISITS filter with v = 0 yields exactly one row, and that the row is C001 under ORDER BY CUST_CD.

In the session, I am also giving the duplicated execute-and-translate blocks in RunStatement and Evaluate one shared Run helper. That helper resets tranCount_ when SQLite has ended the transaction itself after an error. I am also sharing the OUTPUT-suffix stripping with TakeOutput. Whether the comment actually breaks the current describe path still needs checking against the session code.